The helper that builds single-record langpacks for tests copies the header magic in as one raw byte array, unlike every other header field. It should write the magic as two 32-bit words at its own offset, as the format is defined, so test fixtures stay valid langpacks the loader accepts.

Right now SinglesLangpack zero-fills a buffer of kLangpackHeaderSize, copies kLangpackMagic into the very start with memcpy over its whole size, then uses PutU16 and PutU32 for the game version and language id. That memcpy assumes the magic is a byte array at offset zero. Once the magic is described as two 32-bit values at a named offset, the memcpy no longer fits. So I write it with two PutU32 calls, kLangpackMagic0 at kLangpackMagicOffset and kLangpackMagic1 four bytes later. That matches how the rest of the header is built, and it means the offset no longer has to be zero.

The risk is byte order. PutU32 has to produce the same bytes the loader expects when it checks the magic, or every fixture built here gets rejected. I still need to confirm that the loader reads the two words in the same order and width. Any other code that still reads kLangpackMagic as a byte array probably needs the same treatment. A test should build a langpack with this helper and check that it loads, which pins down both the offset and the byte order of the magic.